When a parameter file was saved without type information, loading it only works into a root that already declares every entry. A fixed root reports unknown entries as failed parameters instead of keeping them. I want to load such a file into a root that accepts whatever the file holds. Every entry should be kept, and each one's kind should be worked out from its text: numbers, formulas, plain strings, nested groups, lists and references. Tools and scripts could then open files whose structure they don't know ahead of time, without losing data or links between entries.

Today the serializer loads a file into a root whose parameters are already defined. An entry with no type code is matched against that structure. The existing test EntriesWithoutTypeCodeLoadAsPlainEntries shows what happens to an entry the root does not know: it ends up in failed_pars and the load returns PSE_FAILED_PARS. That is right for a fixed schema. It does nothing for a caller who has no schema and just wants the contents. I am adding zynParameterOpenRoot, built from a root type name, a version and a third string argument. It creates parameters as the loader meets them. It also needs to be reachable from the umbrella header, next to the serializer and the XML include.

The hard part is inference, because an untyped entry is only text. I plan to try a number first, then an expression, then fall back to a string. With that order, "12.5" becomes PS_REAL and keeps its text, and "D8" becomes PS_STRING. "Depth / Pecks" should become a real formula, not a string, even though Pecks is "0" when it is read, so evaluating it fails at that moment. That is the edge case I care about most. A formula that fails at load time must stay a formula and must not be turned into a string. Once Pecks is set to 5, Step has to evaluate to 2.5. A value starting with "&" is a reference and must resolve to its target. Nested objects become groups, so "Tool.Name" is addressable. A list whose items are all numbers becomes a PS_LIST of reals, and its items are normalised, so "2" reads back as "2.0".

The other approach the code suggests is to build a fixed root from a first pass over the file and then load into it. That means parsing twice and duplicating the inference logic. Creating entries during the one existing load path keeps header checks and result codes shared with the typed case. Order matters here. Link refers to Tool.Name, which appears earlier in the file. Step refers to Pecks, which also comes first. Links to entries that come later probably need deferred resolution, and I still need to look at how the loader handles that.

The new test should load a file with io_header("Drilling", 1) into an open root and expect PSE_OK. It then checks the subtype and expression of Depth, Step, Tool.Name and Sizes[1], with the key streamed into each expectation so a failure names the entry. It should cover the real, the formula, the nested string, a list item plus the list's own subtype, the reference's resolved string, and the formula's value after Pecks is set.

While I'm in the ResultCodes test, I'll fold the run of PSE_SYNTAX cases for malformed bodies into a loop over the body strings. Each body is streamed into the assertion message. Inside a loop, a failure would only report a line number shared by every body. Streaming the body keeps the failing input visible, and the set of inputs and expected codes stays the same.